The profiles-window tests in the analysis test suite each repeat the same six-line setup. Each one creates a finished mechanism-3 run with a slow follow-up reaction, parents a LiveProfiles window on a host widget, loads the run, shows the window and waits for it to be exposed. The duplication makes the tests harder to read and easy to let drift apart. Each test should state once that it wants that window open on screen, and then go straight to what it checks, with the same behaviour and checks as today.

Right now clickShowsProfilesOfTheNearestPoint and profilesZoomAndReset both start the same way. They call finishedRun(3, 0.05), build a QWidget host and a LiveProfiles w(&host), use QVERIFY on w.showRun(*s), call w.show(), and use QVERIFY on QTest::qWaitForWindowExposed(&w). Only after that does each test do its real work, either the clicks on the ProfilesVoltammogram view or the rubber-band zoom on the ProfilesChart view. The setup is the same in both, and any further profiles test would copy it a third time.

I'll put a small fixture struct in the anonymous namespace next to cell(). It holds the run, the host and the window as members, and has an open() method that returns a bool. Member order matters here. The run comes first, then the host, then the window, so the window is destroyed before its host and the run lives as long as both. A free helper function can't do this, because the window has a parent and a lifetime tied to the test's scope, so it can't easily be returned. Qt's init/cleanup slots would affect every test in the class, not just these two. open() has to return false if finishedRun gave back nothing, so that a failed setup doesn't dereference a null pointer. Each test then calls QVERIFY(shown.open()) and binds a reference w to shown.window, which leaves the rest of each test body untouched.

No extra test is needed. The existing assertions, such as pointShown() being 0 at the start and the zoom and reset coming back to the full range, still cover the behaviour. The only thing that changes is where the setup is written.